On a loaded machine, a recognition window is given up even though its work is still going. The progress watch only covers the final pass, and only the recognizer's own thread. A slow window start goes unmarked: building grammars, scanning the room before the window, searching for our chime. So does a weighing that runs on the phone loop's own thread. Either can take seconds. A window should stay alive as long as any thread doing its work is really using processor time. When every such thread is merely waiting, including a thread that wakes periodically to poll, the window should still count as stalled.

Today WorkWatch samples one processor clock, the one belonging to the thread that creates it. It does this on the watch queue every interval. When that clock has advanced and reads non-negative, it calls markProgress. In the recognizer the watch is built only around the final pass, so a slow window start is invisible to it. While a final is being weighed, the recognizer instead polls phones->steps() every 100 ms. That only registers finished steps, not one long weighing that is in progress.

My plan is to let a watch cover more than one clock. The creating thread's clock comes first, and the clocks of helper threads follow. I'll expose the current thread's clock through a static helper so that a helper thread can report its own clock. The phone loop would supply it through something like workClock, though I still need to check how that is implemented. The existing constructor just delegates with no extra clocks.

The catch is the recognizer thread waiting on a weighing. It wakes every so often to check for cancellation, and each wake burns a little processor time on its own clock. That would look like progress. I could drop the own clock entirely during waits, but a separate watch per wait would be clumsy. Instead I'll add a waiting flag to the shared State, guarded by the mutex, and set it through an RAII Waiting object tied to the watch. While the flag is set, movement on index 0 doesn't count, but movement on the helpers' clocks does. Every clock's last value is still updated, so when the wait ends there isn't a false jump. The Waiting object holds a reference to the watch, so it must not outlive it. The recognizer's scoping has to respect that. With the own-clock include moved into the header, the cpp file no longer needs time.h.

In the recognizer, the watch moves to the top of run with the phone clock added, and the weighing wait becomes a plain future wait inside Waiting. A unit test should drive a second queue's thread busy for about 0.3 s of processor time while the creating thread polls under Waiting. At least two marks are expected. Then the second thread should sleep instead, and at most two marks are allowed, to tolerate its sleep and wake.